Several judgement rule files each declare their own copies of the anonymous enums for ten gods, god groups, stems, branches and elements. These copies can drift apart and must be kept in sync by hand. The rule files should share a single set of these names, with no change in behaviour.

Today this file declares three anonymous int enums at file scope: ten gods (kPeer through kSeal), groups (gPeers through gSeals) and branches (bHai through bXu). Sibling rule files repeat the same lists, and some add stems (sGui through sRen, with 癸 = 0) or elements (kWater through kMetal). The values, except the explicitly numbered elements, come purely from declaration order. A reordering or typo in one copy would silently make the rule tables in different files disagree. I will move the enumerators into one shared header, judgement/rule_names.h, under a rule_names namespace. Each rule file will then pull the names in with a using-directive, so the rule-table notation reads exactly as before.

I'm not using a scoped enum class here, because the tables compare these names with plain int results from functions like TgS. The shared header has to keep every value identical: stems starting at 癸 = 0, branches at 亥 = 0, and elements starting at kWater = 0. I also need to check that pulling in extra names, such as the stems and elements this file never declared, doesn't clash with anything local here, like the G and B RuleClass constants. Existing rule tests should still pass unchanged. A static_assert or small test pinning a few values, such as bXu == 11 and sRen == 9, would guard against reordering.